Uploads over slow links never make progress. A job always sends at least a minimum-size block, 1 MB with the shipped settings, even for its very first block. At a few kbit/s such a block takes many minutes, times out and is sent again, over and over. Slow links should get blocks small enough to finish in bounded time. Fast links should still reach full-size blocks. A job should start with a small first block to measure the link. A failure should never push the block size back up to the minimum.

Today `BlockFlowControl` starts at `minBlockSize_`. `Measure` doubles from `minBlockSize_` toward `configuredBlockSize_` while a block passes within `kBlockMs` at the measured rate, so the minimum is also the floor. `OnFailed` and `Reset` set the size straight to `minBlockSize_`. At 1000 B/s a 1 MB block needs over a thousand seconds, so the rate is never measured usefully and the timeouts repeat.

Lowering `minBlockSize_` itself would shrink the size that failures pin to and the size `UploadTaskAsync` re-cuts failed blocks into, and it would push moderate links onto tiny blocks. I want to keep the minimum and instead add a smaller floor (`kLeastBlockSize`) and a first probe (`kProbeBlockSize`). I'll move the search into `SizeFor`, which doubles from the floor up to the largest allowed size: the configured size, or the minimum once pinned. Any candidate at or below the minimum is judged against a longer bound, `kSlowBlockMs`. That way a 512 kbit/s link still gets the 1 MB minimum, while larger blocks keep the `kBlockMs` bound. Edge cases: at very low rates the floor is returned even though it doesn't pass. The floor is capped by the largest allowed size. Both the constructor and `Reset` use the smaller of the probe and the minimum. `OnFailed` keeps the current size if it is already below the minimum. Since `ahead` divides by the size, it now divides by smaller values, which is fine.

`UploadTaskAsync` has to start its cut at the probe size, and after a failure it should take `flow_.blockSize()` instead of `kMinBlockSize`. The engine tests that assume 1 MB-aligned offsets or a single logged block need updating. A table test should fix the chosen size per rate, that size after a failure, and that `Reset` returns to the probe size.